The atan2 method (octant folding, the tan(pi/8) reduction, signed-zero handling, oddness in y) is explained only above the AVX-512 helper. It also quotes an error bound that differs from farmath's polynomial note. Both loops' atan2 should be described once, in farmath's notes, with no conflicting figures.

Today the comment above the `negated` atan2 helper carries the whole method. It folds the octant of (|x|, |y|) onto t = u / v, moves t above tan(pi/8) onto (u - v) / (u + v) with 45 degrees added, then evaluates atan t = t (1 + t^2 S(t^2)) with S of degree 8 and an error "below 3e-16". farmath's own note on S says the fit gives 2e-16 radians. Having two accounts of one polynomial invites drift, and they already disagree on the bound. The method belongs with the coefficients because both loops' atan2 depend on it.

So I move the folding, quadrant and sign description into farmath, just ahead of the S note. I leave out the degree and the error figure, since the existing note already states the accuracy. The helper's comment keeps what is specific to it: the `negated` flag and the fact that it ignores the sign of x. For the rest it points to farmath's notes. The signed-zero cases, (+-0, -0) giving +-180 and (+-0, +0) giving +-0, and oddness in y must be carried over word for word, because mirror-image nodes rely on them. This is a comment-only change, so behaviour does not move. A test worth having would still pin those zero cases and oddness in y against std::atan2 for both loops.